The walk reports only apparent sizes, meaning the sum of st_size. Sparse files, and files whose disk usage differs from their length, make that misleading. Users want to see how much space each folder actually occupies on disk, as well as its apparent size. Both lookups of a single folder and the full folder listing should report this on-disk figure, and it must agree with an independent measurement.

Today sizeOf answers with a state, a size and an error. folders() fills each FolderRecord with its path, size, error and mount-point flag. Neither carries an allocated figure, so callers such as the filesystem layer's on-demand measurement can only ever get apparent bytes. On the walk side, each node now accumulates allocated bytes, computed as st_blocks * 512 for single-link files. The release path rolls them up into parents next to size. This file only has to surface that value. I add an allocated field to Answer, placed between size and error, and fill it from n.allocated with acquire ordering, just as size is read. Every other return (Pending, Missing, Failed) gets a zero in that slot.

Because the field sits before error, each brace initializer has to be updated in the right position. Otherwise the error code would silently land in allocated. The Failed case especially must put n.error last. FolderRecord also gains allocated, loaded next to size. A test should compare both listed.at(path).allocated and sizeOf(path).allocated against the oracle's per-folder allocated map for every folder, sparse files included.